When a resource file shrinks after its table was read, opening a stream on it still takes the resource's offset and size from the table but reads the bytes from the cache, which now holds the shorter file. The stream can then reach past the cached data. A stream should never describe a range beyond what the cache actually holds.

The constructor of OMIStreamDLL16 copies dataOffset_ and size_ from the table location. It then looks up the cache entry with findCachedFile, adds a reference, and, if the entry has loadedData, serves the stream from the cache (fromCache_). Nothing compares the range with what was loaded. If the file changed on disk after the table was taken, which the test does by packing a large "grown.rsc" and then rewriting it with a four-byte payload, the table still claims around 3000 bytes while loadedSize is much smaller.

The fix goes right after the lookup and before addReference. I check the end of the range in std::int64_t so the addition cannot overflow. If dataOffset_ plus size_ is larger than loadedSize, I drop the entry, set the offset and size to zero, and return without taking a reference, so nothing needs releasing later. This gives an empty stream rather than falling back to disk. The disk bytes are just as suspect, since they no longer match the table. An entry that is not yet loaded keeps its present path. The test checks that offset plus size stays within loadedSize and that draining the stream is harmless.